The `csvLine` check in `detectImportFormat` is wrapped in a way that does not match the project's usual formatter layout. The expression should be reflowed into the standard style so formatting checks stay clean and later diffs stay small. The function's behaviour must not change.

`detectImportFormat` trims the input and computes `csvLine`. It is true when the text is longer than 8 characters, the character at index 7 is a comma, and the first seven characters are all digits. That value, together with a leading "issue,", picks `ImportFormat::Csv`. The logic is correct. The only problem is layout: the initializer is continued after `=` on the same line, and the lambda is pushed far right under `std::all_of`. A formatter would probably break after the `=` and keep the `all_of` call with its lambda on one continuation line.

I will only reflow the expression and keep every operand and comparison exactly as it is: the `> 8` size bound, index 7, and the `'0'`–`'9'` range. I will not restructure it, for example by pulling out a helper or using a named predicate, because that goes beyond formatting. No test needs to change. The existing format-detection tests should pass unchanged, and running the formatter should show no remaining difference.